The read-only tree wall test no longer matches the lobby. The first game's thief now spawns in the cloakroom at about x = 128, not at x = 640. The nearest west wall is now the cloakroom's, at x = -448, not the entrance hall's at x = 0. As written, the test's spawn assertion and wall bound are wrong. It should check again that a round started from a read-only tree keeps its walls and floor.

Right now the test starts a game and fetches the thief. It asserts the spawn x is near 640, then holds move-forward while facing -x for 200 steps. It expects the thief to have moved more than 500 units west, to still be east of x = 0, and to stay within 20 units of its starting z. The comment says the thief is 640 units from the entrance hall's west wall. Now that the first game's thief starts in the cloakroom, the spawn check near 640 fails before anything is tested. Even without it, the wall bound at 0 would point at the wrong wall. The relevant wall is the cloakroom's west wall at -448, which is 576 units from a spawn at 128.

I keep the test's shape and update its geometry. I expect the spawn near 128 and require the end x to be greater than -448. I also rewrite the comment to name the cloakroom and the 576-unit distance. The "walked" threshold of start minus 500 still fits, because 500 is under 576 and a blocked thief stops short of the wall. The z check is unchanged. I should probably confirm in the level data that the cloakroom wall really is at -448 and that no wall lies between 128 and -448. Otherwise the thief would stop before the 500-unit mark and the test would report that it did not walk.